The report preview toolbar can only export to CSV. When users open a CSV in a spreadsheet program they lose the report layout and have to fix up the columns by hand. They want to export the current report straight to an Excel spreadsheet (.xlsx) from the preview. If the export fails, they want to be told why, not just to check the folder.

Right now the preview toolbar has export buttons ending with "Export CSV..." (Ctrl+Shift+E), wired through the `button` helper to `ReportPreview::ExportCsv`. That slot asks for a file and writes it. On failure it calls `failed` with a fixed hint to check the folder and try again. I'll add a sibling `ExportXlsx` slot and a toolbar button right after the CSV one, before the stretch, bound to Ctrl+Shift+X. I should probably confirm that shortcut isn't already taken in this window. The slot follows the same shape as the CSV one. It uses `tk().ChooseFile` in save mode with `suggestedFile("xlsx")` and a "*.xlsx" filter, and returns early if the user cancels.

Building an .xlsx file takes longer than CSV, so I'll set the hourglass pointer around the write and reset it afterwards. A zip-packaged file can also fail for more reasons, so the writer (`WriteXlsx(file, layout_, *rows_, &why)`) reports a reason, which I put ahead of the usual hint in the message. That writer, the header declaration of the new slot, and probably the build setup still need adding elsewhere. Tests should check that the written workbook has the report's columns and rows. They should also check that a failed write into an unwritable path fills in `why`.